Start-up is slow for large libraries because reading a whole file goes through a generic copy into a separate string writer before the result comes back. Thousands of small files, such as per-WAD records, sessions and profiles, are read whole this way at launch. Whole-file reads should be cheaper, with the same results and the same error reporting.

Right now ReadAll creates a StringWriter, runs Copy(w, src) from the Reader into it, and returns w.Contents(). So each read goes through the copy loop and the writer's own buffer, and the contents are probably copied once more on the way out. For a file of a few kilobytes that overhead is large compared with the data, and it repeats for every file read at start-up. The per-WAD loading in the catalog is also moving to a parallel loop over all cores, so this function gets called more and more often at once.

I'll read straight into the result string. It starts at 4096 bytes and doubles whenever the used part reaches its size, so the common small file needs one allocation and no copy. I loop on src.Read until it returns 0. Any error is returned through Fail unchanged, like before. At the end I shrink the string to the bytes actually read. Edge cases: an empty file gives an empty string, and a file of exactly 4096 bytes triggers one extra growth before the read that returns 0. Tests should check that the contents match byte for byte for an empty file, a file just under 4096 bytes, exactly 4096, and one spanning several doublings, and also that a Reader failing partway still returns its error.